On the tablet grid screen, a last line of tiles that is not full is spread out differently from a full line. Two tiles on a line that fits three do not sit where the first two tiles of a full line would, so tiles jump between columns as items are added. Tiles on a short line should keep the spacing and positions of a full line, starting from the left inset.

The flow layout currently spreads each line's leftover room between its own items. A line that is not full therefore gets wider gaps than a full one, and its tiles drift out of the columns used by full lines. What I want is for every line to use the spacing a full line would get, computed from how many items fit across. A short line then starts at the left inset and stops early. I am fixing this in the flow layout itself, not in the grid screen, so that every collection view gets consistent columns.

The edge cases are a single item, which must start at the left inset, and an exactly full line, which must keep its current spread. The layout test should pin the frames for one, two and four items of width 200 in a 700-wide view. For two, that gives 10 and 250, with 490 as the third column's left edge. The fourth item should wrap to the next line directly under the first. On the screen, the grid test should check that the first tile's left is 15 and the gap to the next is 15. It should then check that going to four names leaves the first two frames unchanged, puts the third flush at 1024 − 15, and sends the fourth back to 15. Screenshots make the result easy to see.